The spin edit control declares its public interface (value, limits, change and set-increment events), but it does none of the work a spin edit should do. It draws no digits, shows no arrow buttons, takes no keyboard or mouse input and reports no useful size. It needs to work as a real control. It should paint its digits with a focused digit, step the value from the keyboard and from up/down arrow buttons, and auto-repeat while an arrow is held. Owners that lay out fields, and tests, also need read-only access to its layout and state.

The class today declares only its public surface: the enum, the constructor and destructor, the value and event accessors such as OnSetIncrement and SetOnSetIncrement, and the protected virtual NotifyChange that every value-change report goes through. After that there is only a comment saying the widget event overrides and private state are "declared by the implementation". That cannot work in C++. Overrides of paintEvent, keyPressEvent and the rest, and every data member, have to be in the class definition. So the control has nowhere to keep its value, fonts or buttons, and it inherits QWidget's empty behaviour.

I will put the value and focus logic in a separate value object, which the TPlusSpinValue header probably provides, and hold it by value as fModel. The widget then only measures, lays out, paints and routes input. That keeps the digit arithmetic testable without a widget. FocusIndex and Spinning just forward to the model. The widget keeps its own geometry: digit width and height, the x range where the caption starts and stops, its top, the focused cell's rectangle, and a cached size hint behind a DisplayFieldsInitialized flag. MeasureFont, LayoutButtons, Sizing and UpdateGeometry recompute these, from resizeEvent and from changeEvent for font and enabled-state changes. sizeHint and minimumSizeHint come from the same data.

For the arrows, QAbstractButton's built-in autoRepeat would be the obvious choice. But I want the first repeat after 500 ms and later ones every 150 ms, and I want a tick to step only while its button is still physically held. A release can land between ticks, and a stray tick must not step. So I use one QTimer owned by the widget. ButtonMouseDown records the direction as a member-function pointer to StepUp or StepDown. TimerTick calls that pointer with the timer as sender, and StepUp/StepDown skip the step when the sender is RepeatTimer() and the button is no longer down. ButtonMouseUp and EndSpin stop the timer. The delays become public constexpr values so tests can name them instead of copying numbers. The buttons are a small arrow-button subclass, forward-declared here. UpButton and DownButton expose them only as QAbstractButton.

The edge cases are these. Focus leaving in the middle of a spin has to end it, which focusOutEvent handles. Disabling the control while an arrow is held has to end it too, so changeEvent and the event filter on the buttons both matter. A double click must not step twice. Key release needs handling so a held arrow key ends cleanly. The border style affects FrameWidth and so the layout. The TBorderStyle enum is only reformatted; its values stay bsNone and bsSingle. The implementation file needs all of these functions, and I should check that existing owners do not rely on the old empty behaviour.

Tests should check several things. A press on the up button steps once. Nothing further happens before SpinStartDelay. Repeats then come every SpinRepeatInterval. Releasing stops stepping even if a tick is already queued, and focus-out or disable ends the spin. FocusIndex is 1-based into Text(), FocusRect lies inside the CapXStart to CapXStop range, and the size hint is stable across repeated calls.